The dictionary-update progress window is still a class named after its old form file, frmPB. Its widgets are public members called Label1, PB, cmdPB and Timer1, and its slots are called Form_Load and Timer1_Timer. None of these names says what the thing is or does, and since the widgets are public, any caller can poke at the window's insides. I want the class and its members to have names that read as plain C++, and the widgets to become private. Nothing should change in behaviour, in the window title, or in the object names that tests and lookups rely on.

Today the dialog builds a label, a progress bar, a button and a timer in its constructor. It gives each one an object name ("Label1", "PB", "cmdPB", "Timer1") and keeps pointers to them in public fields with those same names. The constructor wires the timer's timeout to Timer1_Timer and then calls Form_Load. Form_Load sets the button caption, sets the bar's maximum to Steps (50) and resets it to 0, sets the interval from g_tickInterval and starts the timer. Each tick raises the bar by one. Once m_ticks equals Steps, the tick stops the timer, resets the count, hides the bar and closes the dialog. Nothing is broken. The problem is that the names carry no meaning, and the public widget fields invite outside code to depend on internals.

I'm renaming the class to UpdateProgressDialog. The fields become m_message, m_bar, m_showProgress and m_timer, and they move into the private section next to m_ticks. Form_Load becomes start and Timer1_Timer becomes advance, each with a short comment in the header. The header also moves to a new file name, so the include line changes with it. This matches how the sibling windows are being treated: the main window and the about dialog get the same kind of renaming, with m_-prefixed private members.

I could also change the QObject names to match the new C++ names, but I'm keeping them as they are. The dialog's object name stays "frmPB" and the child names stay "Label1", "PB", "cmdPB" and "Timer1". Tests, and anything that uses findChild, probably locate widgets by those strings. Since the fields are becoming private, lookups such as findChild by object name are how outside code will reach them, so those strings now carry more weight than before. The header comment will record the "frmPB" object name so the link isn't lost.

The behaviour has to stay the same in the details. The tick interval is still read when the dialog starts, so setTickInterval affects only dialogs created afterwards. The end condition stays an exact equality with Steps, and the button's click stays unconnected. The static setTickInterval and tickInterval keep their signatures because tests use them. Outside this file, every user of frmPB needs updating: the code that opens the dialog after an update, any test that includes the old header, and the build file list if it names sources. Any code that read PB or Timer1 directly will stop compiling and has to switch to findChild or public behaviour. I still need to search the project for such uses.

A test should create the dialog with a short tick interval. It should find the bar by the object name "PB" and check that its range is 0 to 50 and that it starts at 0, and find the button by "cmdPB" and check its caption reads "Show Progress". Then it should wait and confirm that the dialog closes after the fiftieth step. A second check should show that changing the interval affects only dialogs built after the change.